The hydraulic calculation's test file no longer matches what the project's code formatter produces. Its output-slot table is misaligned, and several `QTest::newRow` data rows run past the column limit or keep adjacent string literals on one line, which the formatter splits. Running the formatter over the tree therefore rewrites this file, and that noise gets mixed into unrelated work. The file should be brought into exactly the formatter's layout, matching the neighbouring sources being reformatted alongside it. No test data, expected message or behaviour may change.

The file sets up a table of slots, `kOutputs`, listing every slot the hydraulic calculation writes in the order it writes them. It then has data-driven tests whose rows are built with `QTest::newRow(...) << ... << ...` chains. The content is correct. The layout is not what the formatter emits. The column padding in `kOutputs` is uneven: `Slot::Vf_end` sits one space off, and `Slot::Requ` two spaces off, from the entries in the other rows. The "filling just above 1" row is longer than the limit. Several failure-case rows keep two string literals side by side on one line, such as `"Ls" << "Din"`, `"Requ" << "Ke"` and `"bs_end" << ""`, and the formatter always breaks between consecutive string literals in a stream chain.

The cause is that these lines were written or edited by hand and never passed through the formatter. The other sources changing with this one show the same kind of drift. The parameter sweep's `resultSlots` tables, the Russian-text parsing tests, and the `CalcDiagnosis` and `CalcFault` calls in `calculateHydraulic` all get the same treatment. So the job is a single formatting pass, not a fix to this file on its own.

I will take the formatter's output as it comes and not try to keep the hand layout. One tempting alternative is to wrap the tables in formatter-off guards so the hand-aligned columns survive. That would leave a second style in the tree, and the alignment was already inconsistent, so there is nothing worth protecting. The other option is to reflow the rows by hand into something close. That risks the same drift coming back the next time anyone runs the tool. Letting the formatter decide means its next run over the file is a no-op, and that is the real goal.

The thing to watch is that only whitespace and line breaks move. In the `QTest` rows, each `<<` operand has to stay in the same order, because the columns declared by `addColumn` consume them positionally. The rows mix `double`, `int` and string operands (`zero`, `fault`, the expected slot name, the blamed input, the message), so a dropped or swapped operand might still compile and fail only at run time. The empty string for the blamed input in the "overflow" and "no convergence" rows must survive as its own operand. The long "no convergence" message is written as adjacent literals that the compiler joins, and its text has to stay exactly as it is, because it must match the `NotConverged` fault text built in `calculateHydraulic`. That includes the step count that comes from `HydraulicIterationLimit`. The Cyrillic text is compared byte for byte, so the file's encoding must not change either.

`kOutputs` keeps its fifteen entries in the same order, starting at `Slot::Rs` and ending at `Slot::qs`. That order mirrors the write order and probably lines up with the hydraulic case of `ParameterSweep::resultSlots`, which is being realigned at the same time. Only the spacing within the rows changes.

To check the work, I will rebuild and run this test suite and the neighbouring ones. I expect the same rows and the same results as before, since every expectation in the file stays the same. Then I will run the formatter over the file a second time and confirm it changes nothing, so the file stays stable under the tool from now on.